During the region fusion, the segmenter keeps the whole region table until the fusion ends, only so that an out-of-memory message can say how many regions there were. That table sits in memory at the fusion's peak, the moment memory is most likely to run out. The fusion should give the table up as soon as it has taken the regions in. The "Memoire insuffisante pendant la fusion" line must still report the real number of regions being merged, the number labelling found, and never 0. The lines for the other stages keep counting the table as before.

Right now `mergeRegions` empties the graph and hands the region and pixel tables to `loadFusionReleasing`. It keeps `regionTable_` alive until after `releaseFreeMemory`, and clears it only near the end. The comment says why: the regions stay so that a report can tell how many there were if memory runs out. `tellOutOfMemory` reads `segmenter.regionTable().size()` for every stage. Keeping the table for that report costs memory exactly while the fusion is building its own structures. I want to clear `regionTable_` right after the load and drop the comment about keeping it.

Clearing the table early means the fusion line would say 0 regions. So `tellOutOfMemory` has to take the count from somewhere that survives the fusion. `segmenter.regionCount()` is the count from labelling, which is exactly the set of regions being merged. I pick it only for `Stage::Fusion`, cast to `std::size_t`. The other stages keep the table size, because for them the table is the current work. A Summary that runs after an emptied table should honestly report 0. The function must still not allocate, since it runs when there is no memory; reading a stored count and a size allocates nothing. Nothing else reads `regionTable_` during the fusion, because the tables are refilled at the end, though that is worth a second look.

For tests I want a parameterised case that labels a small class image with six pixels and five regions. Optionally it empties the table to imitate a fusion under way, then checks the exact line. Graph and the start of the fusion should say 5. A fusion with its table taken should still say 5, and a Summary with an emptied table should say 0. I'll also set an exact expected count, 24, in the end-to-end fusion memory case instead of its current "#".